Running `quorvel-cli --usb ttyS0 --help` should print the tool's help and exit successfully, as `quorvel-cli --help` already does. People often add `--help` after the link options, and today that case does not give them the command overview.

In `Run`, once the link options are consumed, the first remaining argument goes to `cli::FindCommand`. When that argument is `--help`, no command matches it. The user then probably gets the "Unknown command" message on stderr and a usage exit, not the tool help. Bare `--help` already prints the overview, so it is presumably handled earlier, before link options are parsed. I'm not changing that path. I'll only add a check on `args[0]` with `IsHelp` right after the "no command given" check. It will call `PrintToolHelp(out)` and return `cli::kExitOk`. Putting the check just before the command lookup keeps per-command help such as `config --help` unaffected, because there `args[0]` is the command name.

The end-to-end test runs `--usb ttyS0 --help` and expects status 0, printing stderr if it fails. It also checks that stdout lists `identity` in the command section, which confirms the full tool help was printed and not an error.